The webview's console-logging switch is read straight from the process environment. It ignores whatever variables the host supplies to the window. Other host-driven settings go through the host, so this one is inconsistent and hard to control or test without changing the real environment. The switch should honour host-provided variables, with the same "1" meaning on.

Right now run_window calls std::getenv("KORIPAN_WEBVIEW_CONSOLE"). It turns on webkit_settings_set_enable_write_console_messages_to_stdout only when the value is non-null and its first character is '1'. That bypasses WindowHost, which already carries a variable lookup. So an embedder or a test that hands variables through the host can't toggle console output. The fix is to ask host.variable("KORIPAN_WEBVIEW_CONSOLE") and compare the result to "1". With getenv gone, the <cstdlib> include can be dropped.

There is one semantic shift to accept. The old check only looked at the first character, so "10" or "1abc" enabled it. Exact equality with "1" does not. I think that is fine, but I should confirm what host.variable returns for an unset name, probably an empty string, and how it compares to "1". A test should pin down that "1" enables console output, that unset or "0" leaves it off, and that the value comes from the host rather than the process environment.